When opening the serial port fails, the caller learns why only from the thrown exception. After that, nothing can ask the port object whether the last open failed because another program holds the port, or what reason it gave. Code that handles the failure later, such as a retry loop or a status display, needs both facts, and a successful open should clear them.

Right now TSComm::OpenComm does all the work inline. It checks whether port_ is already set, resolves the device, and maps each CommOpenError (no_such_port, busy, permission and others) to open_failed. That call throws ECommsError with a Chinese detail message. Once the throw is caught, the object keeps no record of it, so a caller that wants to tell "busy" apart from "missing" has to parse the message text. I'll move the body into a private open_port() and make OpenComm a thin wrapper. The wrapper resets last_open_busy_ and last_open_error_, calls open_port, catches ECommsError, stores e.what(), and rethrows.

I'm choosing this over setting the error string at every open_failed or abandon_open site because any ECommsError that escapes open_port gets recorded, including the "already opened" case. The busy flag still has to be set at its branch just before open_failed, because only that branch knows the cause. The header gains last_open_busy() and last_open_error() accessors, the two members, and the open_port declaration. Tests should check three things: a busy failure sets the flag and the text, a missing device sets the text but not the flag, and a later successful open clears both.